A camera that takes a phone from another camera cannot find that camera's session while it is still starting, because the session only learns its phone once its connection exists. A session stopped before it starts can still connect and stream a phone that no camera holds. The session should know its phone from creation, and a stopped session must never connect.

Right now PhoneSession is built from a listener and a broker only. It is handed the phone later through Start or StartUsbmux, and phoneId() reads the phone from transport_, so it is empty until the transport exists. There is a window after creation and before transport_ is set in which another camera has no way to match the session to the phone. If it calls Stop in that window, Start still goes ahead: it sets transport_, reports Connecting and connects. I will pass the phone to the constructor and keep it in phone_. phoneId() then comes from phone_ instead of transport_, and Start and StartUsbmux drop their phone parameter. I also need to update EngineInstance::StartSession, ConnectToPhone and every test that builds a PhoneSession, including this dispatch fixture. There, phone.bytes has to be filled in before the session is made, because the constructor now copies the phone.

In Start, I check stopped_ under transportMutex_ before setting transport_. I report Connecting only if the session is not stopped. If transport->Start fails after a Stop, I return false without reporting Failed, because whoever stopped the session is responsible for freeing the phone. StartUsbmux still needs a look for the same window. A test should stop a session before Start and then pin down three things: Start returns false, the phone stays Idle, and no connection is accepted.